Filling a list of up to 100,000 rows pays an out-of-line call for every row: the per-row same-day check on stored date text, and the row writers handed through std::function. Lists should fill faster, and the same-day check must still agree exactly with reading the whole text.

DbTextOnDay compares the ten day bytes as a quint64 plus a quint16, then calls DbTextTimeOfDay so that a malformed time part fails the match. Its comment already says it should run without a call, yet it sits out of line in this file, so a list's row loop cannot inline it. I will move it out of here, probably into the header as an inline function, instead of hoping for link-time inlining. DbTextTimeOfDay must then be visible there too, which still needs a look. The same idea applies to FillRows: I will make it a template over its callbacks rather than taking std::function. I will also give RefreshList a form that takes cells directly, so simple lists stop building writer lambdas.

A test should pin the check to DbTextToDateParts for every case. That covers a bare day, the next day, a trailing space, a truncated day, a 'T' separator, each hour with bad minutes or seconds, and every time byte swapped for another character. A null pointer must give false.